The Modbus interop test checks its results one element at a time. The coil write-back, the coil read-back and the Report Slave ID fields each get their own assertion. When something goes wrong, the output is a scatter of single-value failures. It does not show the whole expected value next to the whole actual one. I want each of these results compared as one value, so a failure shows the full picture at once. The same tidy-up is going through the other test files.

In AllFiveFunctionCodes, after WriteMultipleCoils(38, 10, bits) the test spot-checks only tab_bits[38], [39] and [47]. After ReadCoils it compares back[0] and back[1] against literals that repeat what is already in bits. After ReportSlaveID it asserts id, run and the first three characters of text separately. The spot check leaves seven of the ten coils unchecked. The read-back literals can drift away from the array they came from.

I'll compare the slave's tab_bits from 38 to 48 as a Bytes range against all ten coil values, 1,0,1,0,0,1,0,1,1,1, which match the comment on bits. I'll compare the read-back buffer to bits itself instead of to 0xA5 and 0x03. For the slave ID, I'll put id, run and std::string(text, 3) into a std::tuple and compare it against (0xB4, 0xFF, "LMB"), which needs <tuple>. The element types differ between the two tuples: unsigned char against int, and std::string against const char*. The tuple equality operator compares element by element, so those still compare correctly. Gtest prints both tuples on a mismatch. Bytes is probably already available from the shared test helpers, since other tests use it the same way. The cases and the values they check stay the same. The ten-coil check adds coverage of every coil in the written range.